The runtime header mixes the thread-owning runtime with free entry points. These are `performBlocking` for a waited-on exchange and `deliveryQueue()` for the process's delivery queue. Callers that only want to start an exchange or reach the queue pull in the runtime and exchange headers. They should reach those calls through a narrower header and leave the runtime's internals out of their build.

Today this header declares the runtime class, which holds an `IoThread` and a `BlockingDriver`. It also declares two free functions: `performBlocking`, which runs one exchange on the calling thread and waits, from any thread including the delivery thread, and `deliveryQueue()`. A client-side file includes both the exchange and the runtime headers just to make these calls. I'm moving the two declarations into a separate calls header. This header will include that one, so anything that still reaches them through the runtime header keeps compiling. The client file then includes only the calls header. Along the same lines, `Transfer` comes out of the connection-log header into its own transfer-state header, and `Exchange` holds a `CurlEasy*` instead of a raw `CURL*`, so the exchange header stops dragging libcurl's transfer details into callers.

The declarations and comments should move over unchanged, including the note about the delivery thread. I still need to check which other files use these functions and where their definitions live, and whether the calls header needs forward declarations of `Target` and `DeliveryQueue` rather than full includes. The main check is a build in which the client file compiles without the runtime header, with blocking calls and queue use behaving as before.